The review counter ("N due · M new") stops counting a card as due once it has been answered wrong in the current run, even though it is still waiting for its retry. A card answered wrong should count as due until it is answered right.

Today the due figure seems to count only cards whose schedule says they are due. A card answered wrong in this run drops out of that count although it is still owed a retry. In the picking test, the counter already reads "0 due · 0 new" while b is the card being shown. In the history test, a wrong answer leaves the count at zero even though the history row is marked as a retry. The counter undersells the work that is left. I want the count to add cards waiting for a retry in this run, and to drop them only on a right answer. Probably the simplest way is to derive it from the same retry state that picking uses, not from a second tally.

The tests should pin down several points. Right after the first new card comes up, following a wrong answer, the counter reads "1 due · 2 new". It still reads "1 due" once b comes up. It falls to "0 due · 0 new" only after b is answered right. The history test should check that a wrong answer raises the count to "1 due · 0 new" and that the history row is marked as a retry.